When the hero is knocked down while walking with some motion gates shut (for example during a sequence or a load), turning back over the knock-down to walking opens every gate. The walk should get back exactly the gates it had, whichever rule knocked him down, including the troll, which leaves the gates as they are.

Today, turning back over the first picture of the knock-down calls OpenAllGates before rewinding to walking. That is right only when the walk had every gate open. KnockDown shuts everything with CloseAllGates. The troll's path in WalkingCharacter (C7 overlapping hitA) knocks down without touching the gates. Either way, the gates the walk really had are lost. So I will record GateBits at the moment of knock-down in a new level value, and have the backward turn restore it with SetGates. I will only record it while charState is still CharWalk. That way, a second knock-down in the same frame, such as a snowball followed by the troll, does not overwrite the real walking gates with the shut ones the first left behind. The backward side resets the stored value to all-open once it has used it.

One edge case: a state begun over a knock-down in the same frame, like the balloon, rewinds to walking by its own route. The kept value would then go stale. At the end of Interact I reset it whenever charState is not CharKnockedDown. A test should go through each knock-down cause with several gate masks. It should check the gates after knock-down, after stepping forward and after turning back to walking, that the kept value returns to what it was before, and that the balloon case clears it.